The palette constants in this header have their trailing comments padded with one more space than needed, so they sit a column further right than the tightest alignment. The comments should line up one column to the left, keeping them aligned with each other, so the block matches the project's usual formatting.

The palette block defines COLOUR_BACKGROUND, COLOUR_GREEN_1, COLOUR_CYAN, COLOUR_GOLD and COLOUR_WHITE. The last four carry trailing comments that say what each colour is used for: the selected corner or point, the selected polygon, the key hint and axes, and the border, lines, stars and text. Those comments are padded so that the longest declarations, COLOUR_GREEN_1 = 2 and COLOUR_WHITE = 255, are followed by three spaces instead of two. That is probably hand-alignment that drifted from what a formatter would produce, since two spaces before a trailing comment is the common convention.

I only shift each comment left by one column, so the four stay aligned and the values and comment text stay exactly as they are. COLOUR_BACKGROUND has no comment, so it is not touched. Nothing changes in behaviour and there is nothing to test. Other headers may have the same padding; that is worth a look when running the formatter, but I do not assume it.